Today a client that wants to sleep until there is something to dispatch must register a notification callback. The library then runs that callback on a thread of its own, and the caller has to relay it to the thread that dispatches. Every message therefore costs an extra library thread plus a cross-thread hop.

The dispatching thread should be able to wait, in one call, for either pending messages (or the link's end) or its own event, with a timeout. A link that has nothing to wait on, such as a named pipe, should say so at once so the caller can poll on a timer instead.

Today `SetDispatchNotification` creates a `SocketReadWaiter` from the transport and starts `notifyThread_`, which runs `WaitForMessages`. That loop blocks on the socket, calls `notify(context)`, and then sleeps on `dispatched_` until `Dispatch` bumps `dispatchPasses_`. This arrangement needs a mutex, a condition variable, a stop flag and a join in `StopNotification` from the destructor and from `SimConnect_Close`. It also only moves the wake-up onto another thread: the caller still has to wake its dispatching thread from inside the callback.

I'd rather let the caller's own thread wait on the socket and its event together. `NamedEvent::WaitOrInterrupt` can take a `SocketWatch`, so the new `Connection::WaitForMessages(event, timeoutMs, result)` creates the watch lazily on first use. It records the attempt in `socketWatchTried_` so a pipe is not asked again and again, and returns false when the transport gives no watch. The public call maps that false to E_FAIL. Because only the dispatching thread touches `socketWatch_`, the thread, the condition variable and the pass counter all go away, and the destructor becomes default. `socketWatch_` is declared after `transport_`, so it is destroyed before the transport whose socket it watches.

There is one edge case. Once `shutdown_` or `linkBroken_` is set, waiting on the socket could sleep forever. In that case I poll the event with zero timeout and report kReadable unless the event was already set, so that a quit message arriving just before the end still wins. `linkBroken_` is read under `dispatchMutex_`. The header swaps its `<thread>` and `<condition_variable>` includes for `named_event.h` and `socket_wait.h`.

Tests should pin two things. On a pipe, the wait returns E_FAIL immediately even with `kForever`, and dispatching still works afterwards. On a socket transport, the wait wakes up for a message and also for the event.